The sentence telling users a text is still being checked lives in two places, once for the rich-text views and once for report preparation. The two copies can drift apart. Users should see one wording everywhere. Also, in the report preview the sentence sits in the tool row and squeezes the find box, so it should move to a line of its own.

Today TvxRichEdit::CheckingText and TReportPreparation::CheckingText each return the same literal. The view code uses its copy as the placeholder in LoadContentLater and as the floating note that waitPainting shows. The report preview builds its label from the other copy. Both describe a text whose check is still running, and the check belongs to TSafeTextDocument, so that class is the natural single owner. It already holds RefusalText, the matching sentence for a refused text. I'll add a static CheckingText there, with a comment covering both the view and the report. Then I'll drop the two copies and their declarations. Keeping one copy and having the other caller call it would tie the report code to the widget class, or the widget code to report preparation, and neither fits.

Every caller moves to the new function. That covers waitPainting, LoadContentLater, make in TReportPreparation (its placeholder text and the size passed to TLaidRichText), the preview label, and the knowledge tests that compare placeholders and note labels. The preview needs the new include. Its label goes into layMain just above scrollArea instead of layTools, and the preview test should check that edtFind keeps at least its sizeHint width at a fixed window size.